Large meshes convert slowly. Each corner of a polygon refers to a vertex and a normal by index, and those indices come in no particular order. Once the vertex and normal tables are big, nearly every lookup during conversion misses the address translation cache as well as the data cache. Conversion of big files should get faster in that respect. Memory use must not grow, the output must not change, and runs on kernels or systems that cannot help must still work exactly as they do today.

Today load_geometry_tables and load_normal_table fill mesh.vertices and mesh.normals through read_vectors and stop there. The tables sit on whatever pages the allocator and kernel give them, which are usually small pages. Corners index into these tables in no order. On a large table, nearly every access touches a different small page, so the TLB keeps missing. The tables are complete and only read after loading, so this is a good point to ask for better backing.

I plan to call madvise with MADV_COLLAPSE on each finished table. On Linux 6.1 and later, that call copies the range synchronously into 2 MiB pages. Setting a global THP mode or using a custom aligned allocator would be heavier; either one would change allocation behaviour for everything or pad memory. I will round the start of the table up and its end down to 2 MiB, and advise only the whole large pages that lie inside the entries. Pages past the end are never touched, so no memory is added. If the rounded range is empty, as it is for small tables, I skip the call. I ignore the return value: when the kernel refuses or lacks the feature, nothing changes. Older C library headers may not define MADV_COLLAPSE, so I define it as 25 on Linux. On other platforms the function compiles to nothing. The file needs <cstdint> and <sys/mman.h>.

Tests should pin down that conversion output is byte-identical with and without the advice. They should cover tables smaller than 2 MiB, where no call is made, and tables that span several large pages. The vectors must not be resized after the call, so any later growth of mesh.vertices or mesh.normals probably needs a look.